When a stored annotation file path points to something other than a regular file, such as a FIFO or a directory, opening it can block the app or produce confusing results. The same applies to the other stored files. Annotation loading should treat a non-regular file as unreadable without ever blocking on it. A rename should never try to copy such a thing to the new name.

Right now readMarkupFile builds a QFile, checks exists(), then opens it ReadOnly and reads everything. A FIFO at that path would make the open wait for a writer. A directory or device is accepted as long as it exists. There is also a gap between the existence check and the open. The other stores (bookmarks, paper notes, reading history, reflow overrides, preferences) are moving to the shared platform::readStoredFile. That function opens non-blocking, fstats the descriptor, and reports Absent, Read or Unreadable. So annotations should use it too. exists becomes "not Absent", and markups are decoded only on Read. An Unreadable result still sets content.error, probably as before, so the keeper remembers the path as unreadable.

AnnotationFileKeeper::write also copies m_unreadablePath to a new name when nothing has been saved yet. QFileInfo::exists passes for a FIFO or a directory, and copyWithoutReplacing would then open it. So I also require QFileInfo(m_unreadablePath).isFile(), which matches the bookmark change. Tests should cover three cases. A FIFO at the path reports exists with an error and does not hang. A missing file reports not existing. A rename with an unreadable non-regular file does not attempt the copy.